The storage card shows a volume's name and path exactly as the system reports them. A label or folder name with control characters, bidirectional controls or great length can break or disguise the line. Volume names and paths should be cut, cleaned and wrapped inside the card, the same way other outside names and paths already are.

Today `oneLine`, which replaces C0, DEL, C1, the line and paragraph separators and lone surrogates with U+FFFD, is declared in this browser header next to `copiedLocation`. The storage card is in the shell and needs it for the volume line, and it should not depend on browser code for that. The bounded-text header already holds `withBidiControlsShown` and the `boundedName`/`boundedValue` cuts. So I move `oneLine` and its `isControl` helper there and include that header here. `copiedLocation` keeps calling `oneLine` unchanged through the include.

The card then builds its volume text through a new `volumeLine`: `boundedName` for the name and `boundedValue` for the path, passed through `oneLine` and shown in a wrapping, selectable label. `volumeDisplayName` gets the same cuts. A test should check that a name with a newline or RLO comes out with U+FFFD in its place, and that a lone surrogate is replaced while a valid surrogate pair is kept.